When the program is killed while writing a file atomically, the hidden temporary beside the target stays behind for good. Start-up cleanup does not recognise it as a leftover, because it is not named the way the program's other temporaries are. Such temporaries should carry their writer's identity, so that settling leftovers removes them and nothing else.

Today `TempName` in the atomic-write code builds its own name from the pid, a counter and a random number. `ParseOwnedName` cannot parse that name, so the leftover settling never picks such a file up. I want `TempName` to use `MakeOwnedName` with `ThisProcess()` and kind "tmp". The catch is that `ThisProcess` keeps a static `std::mt19937_64` and a plain `unsigned` counter, and until now it was probably only called from limited places. `WriteFileAtomic` can run on any thread, so both would become a data race. I'll make the generator `thread_local` and the counter `std::atomic<unsigned>`. A mutex would also work, but it would serialise every write for no gain, and per-thread generators are what `TempName` already used. `ThisProcess` now includes `<atomic>`, which the atomic-write file no longer needs. I also need `ParseOwnedName` to accept an "unfinished" kind, which some other record probably uses, and I'll update the header comment to match.

The test should fork a writer and let it be killed by `SIGXFSZ` under a file-size limit. It then checks that the one temporary left parses as "tmp" for the target with the child's pid. It also checks that `RemoveLeftovers` removes exactly that file, leaves an unrelated hidden file alone, and keeps the old contents.